A list send leaves no durable trace of which rows went out while it runs. If the program crashes, the machine goes down, or the connection drops in the middle of a run, the only way to go on is to start from scratch. That means recipients who already got the mail receive it again. Worse, a break right after a message's final "." leaves it unknown whether that message arrived.

We want a run record on disk that notes each message before and after it goes. Interrupted runs should be able to continue without re-mailing delivered rows. Rows whose outcome is unclear should be reported as such, not silently resent. The result file should reflect the whole run.

Today `SendRun::runList` walks the marked rows and calls `deliver` for each. It keeps the outcomes in an in-memory `results` vector and writes the result file only in `finish` at the end. Nothing durable exists between the start and that final write. After a crash, everything about which rows got their mail is gone. The result file's name also comes from the archive name, which is by the minute, so a run restarted within the same minute would overwrite the first one's results. Another part of the project is changing `resultFileName` to add the second and a counter.

A single hook in the SMTP client decides what a drop means. Before the final "." the message certainly did not go. After it, only the server's reply tells. So I install a callback through `m_smtp.SetBeforeEndOfData`. It appends a FinalDot event for the row in flight and sets `m_endOfDataSent`. In `deliver`'s catch path, if that flag is set and the error is not an `EIdProtocolReplyError`, the row is Uncertain. I record that, push it onto `m_uncertain`, and report the row outcome. Otherwise a temporary failure that will be retried records Temporary, and anything but a run-ending failure records Refused. Delivered is recorded right after the reply, before `closeQuietly` or anything else can throw. For the record to name the message before the dot, I assign `m_message.MsgId` myself with `mail::NewMessageId` and clear it in `finish`. Otherwise later messages would reuse it.

I could reconstruct progress from the send log instead. But the log is for people, it is not synced, and it knows nothing about the final-dot boundary. A dedicated writer with explicit `sync` before each wait (pacing and retry waits) is the smaller and more honest contract. Those waits are the long idle periods where a crash is most likely to lose unsynced events.

Continuing works through the `RecordPlan`. If `continueRun` is set, I append a Continue event first and take `earlier = &writer->run()`. Rows that run delivered to are then left out of both the planning loop and the send loop by `leftOut`. Its uncertain rows become Uncertain results, and are counted in `blank` so `remaining()` stays right, unless `resendUncertain` is set. In the send loop they get a Skipped event and land in `summary.uncertain`. `toSend` now counts only NotSent rows. A new run gets a Start event whose id is the start time to the second, with "-2", "-3"… if that id is already taken in the file. A continuation reuses the earlier run's result file, and `finish` writes results merged through `run().results(results)`. `RunSummary::complete()` now also requires no uncertain rows.

Edge cases matter here. A dry run must write no record, so I null the writer up front. On an exceptional end, I record Failed with the exception text inside its own try. An unwritable record must not mask the error that ended the run. The normal end records Stopped or End before `finish`. The hook is cleared in `finish` so a single send afterwards does not log against a stale row.

Tests should cover several cases. A break after the final "." without a reply yields Uncertain, a FinalDot event, and `complete()` false. A protocol reply after the dot still counts as Refused. A continued run skips the delivered rows and reports the uncertain ones unless resendUncertain is set. Two runs started in the same second get distinct ids. A dry run leaves the record untouched.